The test fixture builds only the main, level and set-level windows. The main window now calls into the sound and menu windows when it is shown and when its move timer fires, so tests crash or miss behaviour. The fixture should create and tear down every window the application creates, in the application's order.

Today the fixture's CreateWindows makes FrmInfo and then Form1, fLevel and fSet_Level through CreateForm. DestroyWindows deletes them in reverse order and nulls each global. Form1::FormShow is about to read the stored sample rate into fSound->rg_sample and call fMenu->Ima_soundClick on a first run. t_MoveTimer will call fSound->Image2Click. With the current fixture those globals would be null. So the fixture has to mirror main exactly: fSound right after fLevel, and fMenu after fSet_Level. Teardown runs in reverse, so fMenu goes first and fSound after fSet_Level. Each pointer is reset to nullptr so the next test starts clean.

Form creation order probably matters, because later forms may reference earlier ones. Copying main's order avoids subtle differences between the tests and the real start-up. The picture map gains entries for fSound, fMenu and Brundle elsewhere. Whether Brundle needs a form in the fixture still needs a look. A test should show Form1 and let the start-up timers run without crashing. It should also check that a new sound or menu window exists and is freed cleanly.